The analysis window recalculates everything synchronously on every line appended to the spin list. With long histories the calculations are heavy, so fast input stalls the interface. Updates should be gathered and applied shortly after input settles. A hidden window must still follow nothing, including an update it was about to show. Reopening must bring it fully up to date at once. Bad input must still leave the figures unchanged.

Right now the tests assume the labels change the moment `listBox1` gets a line. I am making the form run its pass a short while after the last change, governed by `AnalysisForm::RefreshDelay`. That pairs with making the probability code cheaper: a lower `ChainLimit`, precomputed stay/move factors, and cached span powers. Batching bursts of input matters as much as cheaper passes. Once passes are deferred, the plain `QCOMPARE` right after appending "x" and "7" is racy. It becomes `QTRY_COMPARE`, which waits for the spin count to reach "4". The hottest-number check can stay immediate because that pass has already landed.

The subtle edge case is a pass that is scheduled but not yet run when the window hides. I append "2", hide at once, then append "1". Then I wait three delays and require the count to still read "4", so a stale timer must not repaint a hidden window. `open()` must return the same window and show "6" straight away, so reopening catches up synchronously with both pending lines. In `badInput`, a check made right after appending "zz" would now pass for the wrong reason. I wait two delays before asserting that the alarm rate and spin count are unchanged.